Plays of software-list items are not tracked today. Only machines get a play record, named by set. When software is launched through a machine, the play should be recorded under the item's set and its software list. Names repeat across lists, so a bare set would be ambiguous. Failures should be logged with that label.

Today RecordPlay takes the database path, a set, the start time and the duration. Inside Guarded it opens the user database beside the main one and records the play by set alone. On failure it logs "set: the play was not recorded in" followed by the path. A software item belongs to a list, and the same item name can probably occur in several lists. So recording by set alone would mix plays together. I am adding a list parameter that defaults to empty in the header, so machine callers stay unchanged. I pass the list through to UserDatabase::RecordPlay, and that method and its table probably need a matching change, which I still have to check. In the log message I prefix the set with "list/" when a list is given, matching the label the launcher shows.

Edge cases are narrow. An empty path or an empty set still returns false without writing anything. An empty list means a machine, and both the log text and the stored row should then look exactly as they do now. A test should record one machine play and one software play that share a set name but carry a list. It should check that they are stored apart, and that the log line on failure includes the list prefix only for the software play.